When the separate .xls reader program cannot be started, for example because it is not installed, a damaged .xls file is only declined. It then gets passed on to a converter, which may read whatever comes before the damage and return a partial sheet as if nothing were wrong. A damaged file should be refused as unreadable, naming the file, whether or not the reader program is present. Users should never get silently truncated data. A file that is not damaged should still be declined as before, so the converter fallback keeps working.

Today, when ReadXlsInChild gets ConverterExit::How::NotStarted, it returns ReaderResult::declined with the message ".xls 읽기 프로그램을 시작하지 못했습니다: " plus the error. Declined means another reader such as a converter takes over. A converter has no record check, so a file with broken BIFF records can come back half-read. With the reader process present, the damaged cases are refused and the message carries "- FreeXL: ". Without it, that protection is gone.

The record check only inspects bytes, so I can run it in this process when the child will not start. I'll add a helper that reads the whole file in binary and runs CheckBiffFile on it. If the verdict is Damaged, it returns ReaderResult::refused with the check's reason. Otherwise it returns the same declined result with the original message. If the file cannot be opened, it also falls back to declined; whoever reads next can report the open failure. I'm not applying this to TimedOut or the crash paths, because those already refuse. It belongs only in the NotStarted branch.

While here, I want to fix the two namespace-scope statics, programMutex and programSet. setXlsReaderProgram can be called by a test or the benchmark while static initialization is still running, which risks touching an unconstructed mutex. I'll put both in a struct reached through a function-local static, so it is built on first use. Both xlsReaderProgram and setXlsReaderProgram then go through the accessor.

The header comment that lists result kinds needs updating: Declined for "not installed" now comes after the record check, so a damaged file is still refused. In the existing damaged-file test, I'll set xls.program to a path that does not exist. Then for every damaged case, ReadSheetIntoGrid must still give an unreadable result naming the file. I won't require the "- FreeXL: " text there, since the reason now comes from the local check. The scripted converter must still record no runs, which shows the damaged files were never passed on. The whole-file case should keep reading all 175.